The report engine's text rendering repeats itself. The plain-text path and the rich-text path each copy an object's font family, size, bold, italic and underline into their own format record, and only the rich one takes the color. Each path also works out the vertical alignment offset on its own. If someone adds a font attribute or changes how top, center or bottom alignment behaves, the two paths can quietly drift apart, and plain and rich text objects would then render differently. I want one place for each rule. Output must stay exactly as it is today.

Right now the renderer has two helpers near the top. FontOf builds a TextFont from an ObjectDef, and RichFormatOf builds a RichFormat from the same fields plus color. The field lists are the same apart from color. TextAtoms uses FontOf to lay out plain lines. RichContent passes RichFormatOf to both ReadRtf and ReadHtmlText. After framing the object, TextAtoms and RichAtoms each compute voff with the same block: it is zero unless textHeight is below objHeight, then objHeight minus textHeight for Bottom, half of that for Center, and zero for anything else.

The trouble is duplication, not wrong output. The font fields are spelled out twice, so a new attribute such as strike-through would have to be added in two places. The alignment arithmetic is also written twice, so a change to how Center rounds or how Bottom behaves could land in one path and miss the other.

For the format I plan to make the rich format the single source, because it is the richer record. One conversion, FormatOf, turns the object into a RichFormat, and the plain font is then taken from that format through a FontOf that accepts a RichFormat. TextAtoms becomes FontOf(FormatOf(o)), and RichContent passes FormatOf(o) straight to the readers. I could keep two object-based builders and only share a field list, but going through the rich format makes it structurally impossible for the plain font to disagree with the rich one. Both new functions probably belong next to the text and rich-text types so other callers can use them, and their declarations still need a look. Whatever FontOf(RichFormat) does, it has to carry family, size, bold, italic and underline exactly as today, and it can drop color.

For alignment I will pull the block into a small free function, VerticalOffset, that takes the VAlign, the text height and the object height, and call it from both atom builders. The early return when textHeight is greater than or equal to objHeight keeps the current behaviour exactly: the old code only offset when textHeight was strictly less. Overflowing or exactly fitting text stays at the top. Top and any other alignment value also still give zero. Nothing else changes. The clipping checks, the kPadY padding, and the use of grow to stretch objHeight are all left alone.

The edge cases to watch are equality and growth. When grow is true, objHeight is at least textHeight, so the offset is nonzero only when the configured height is larger than the text. When text exactly fills the box, the function must return zero and not a tiny negative or positive number, and the greater-or-equal test handles that. I also have to make sure no other file still calls the old RichFormatOf or the object-based FontOf. If one does, it should move to the new pair.

Tests should render the same plain and rich text objects with Top, Center and Bottom alignment, both with spare room and with overflow, and check that the atom positions match today's results. That covers the exact-fit case and the grow case. A further check should confirm that a bold, italic, underlined, colored object yields the same font in plain layout and the same starting format in rich layout as before.